A chain point should walk downhill along its normal wherever it sits in the network's storage order. Today a point stored last can be left behind even when it lies in the middle of a chain, so contours come out uneven depending on insertion order.

The existing cases in ChainPointsWalkDownhillAlongTheNormal exercise MovedColumn on single columns of values. They never build a real network where storage order differs from chain order. When the middle point of a vertical chain is the network's last element, it seems to get no neighbours, no normal, or no move. Probably some loop in FindNeighbours, ComputeNormals or MovePoints treats the final index as a chain end or stops one short. I still need to trace which of these it is. I would rather fix the faulty bound or assumption there than reorder the network before processing, because reordering would hide the fault and change the point indices that callers rely on.

The test should build three points at x = 5 with y in the order 4, 6, 5. It then runs FindNeighbours and ComputeNormals and moves the points over Columns(ramp) with no limit. It should pin down that element 2, the middle of the chain, ends at X equal to 9, just as a middle point stored anywhere else would.